The editor loses unsaved work when it closes unexpectedly. The session should be able to hand over everything needed to rebuild the unsaved work, and later restore it exactly: the table, the current key, the target file name, the display mode and the unsaved state. Then a crash does not cost the user's edits.

Today EditorSession can Save, Snapshot and Restore, but it has nothing that turns its state into a copy that outlives the process. I am adding ToRecoveryCopy and Recover to the header. ToRecoveryCopy encodes the project the way a save with the given settings would and records SaveProposal, fileIsOwn_, displayMode_, CurrentKey and the caller's lastChange. I reuse the project-file encoding instead of inventing a second table format, so the CLI info command can describe the held project with its existing lines. The typed cells that are not stored yet belong to the window, so it fills them in.

Recover has one catch. Loading the project applies the layout and resets to header and key 1, but the copy's table was already past that point. So after Load I restore the decoded table and copy.currentKey. It also sets the unsaved mark, clears showsRefusedFile_, marks cells edited when typed cells exist, and turns upload on only if the load was accepted and the port is open. Tests should check that the key, the file name, the "a save asks" flag, the mode and the changed flag all come back intact.